The string-literal form of a unit can only write a single Pascal constant whose last literal ends with ";". Now that a unit can hold several files, each file's bytes must be written as a whole literal expression with a caller-chosen ending, because the constant may not end there. Such an expression must also be available as a plain string, without streaming through the encoder. Empty data must still produce the usual empty literal line.

Today StringLiterals::EndLiteral closes the brackets for the current literal. It then writes " +\r\n" after each literal, or ";\r\n" after the last one, copying fixed lengths of 4 and 3 bytes. The ";" is the only way a literal run can finish, so the encoder cannot be reused for an expression that continues. That is the case when several entries' texts are joined inside one declaration. I give the constructor a `last` string that defaults to ";", so existing callers keep their output. I store it in `last_`. EndLiteral then copies either `last_` or a " +" constant, followed by "\r\n". The bytes for ";" and " +" come out exactly as before. MaxEncodedLength probably assumes the ending is at most " +" long, so it still needs a check for a longer `last`.

I also want StringExpression(bytes, last), which returns the full text in one string. It sizes a buffer with MaxEncodedLength, encodes, and trims to what Encode reports. The empty case cannot go through the encoder, because the footer currently emits the lone empty literal only when declaredSize is zero. So for no bytes the helper returns the indent, "''", `last` and a line end directly. Tests should check three things: StringExpression with ";" matches the streamed encoder's output for small sizes and for sizes spanning several literals, a custom `last` lands only on the final line, and empty input gives the indented empty literal.